The traffic log's error messages come out in Japanese whatever language the program is running in. When the log file can't be read or created, the message should still name the file, but in the locale's language. That way English users get "Cannot create file <path>".

Right now WriteLogLine builds its two failure messages by concatenating fixed Japanese text with the path: "ファイル <path> は開けません" when reading an existing file fails, and "ファイル <path> を作成できません" when the write fails. The LocaleFormats it already receives goes unused for these messages, so an English locale still gets Japanese errors. The fix is to look both texts up from the locale's TextLanguage and put the path in, rather than threading another language parameter through. The settings code is also picking up a language argument for its write error, so I'll probably reuse the same text table. The behaviour around each throw stays as it is. A failed read changes nothing, and a failed write leaves the file's former content.

The header comment has to change too. It should say the message names the file and follows the locale's language, with the Japanese texts kept as the documented examples. A test should pin down that the existing Japanese message is unchanged. It should also check that switching locale.TextLanguage to English gives exactly "Cannot create file C:\logs\vantor.log" on the missing-folder case, and that nothing gets written.